There is no way to draw on a tile or on an actor's animation frames from the main window today. Users need a pixel painter they can open on a tile, for example by double-clicking it in the tree. They also need to open it on an actor's frames, with the previous frame shown faintly and buttons to step through the frames, and each stroke should be one undo step.

The launcher class already opens the palette editor, the level layout editor and the event selector for the main window, so the painter belongs with them. I'll declare PaintTile and PaintFrame next to those. Both will feed one private RunPainter that takes a TPaintTarget. That struct is only forward-declared in the header, so the header doesn't need the painter's include. TTile and TActor also get forward declarations in the lvk namespace. The pane host interface and the main form need the same two methods, so the tree's double-click and the commands can reach them.

An undo inside the painter can put a new game in place of the old one, so I can't hold the TTile or TActor pointer. I'll hold the tile's or actor's index instead and look it up again each time. If the index, animation or frame is past the end, the lookup returns nothing. A test should pin down that the painter survives an undo that replaces the game. It should also check that frame stepping wraps both ways and that the onion skin of frame 0 is the last frame.